Macro faders in the open editor do not reliably show what the engine actually applied. While a macro's fader is being dragged, the drawn value can differ from the parameter value the plugin set. A newly added macro's fader may also not show its parameter's current value straight away. Each move of a drag should draw the engine's value, and a new macro should show its value at once.

MacroList::followValues walks the rows, asks valueOf for each value cell's parameter tag, and skips the cell when that value equals cell->getValue(). For a fader that check looks at the wrong thing. During a drag, getValue reflects the value the drag holds, not what the fader draws. So when the engine's value matches the drag value, the row is skipped, and the fader keeps drawing a stale value. A new fader can fall through the same gap. My fix is to compare against fader->getShownValue() whenever the cell is an nFader, and keep getValue for other controls. That way the fader follows a drag only through the value the engine set back. I prefer this over pushing drag values into the display directly, because the engine's value is the one that matters. It needs the nFader header in MacroList.

The test builds a list with one bend macro and drags its fader up. At every move it checks that the shown value rises and exactly equals parameter 8. It then sets parameter 9 to 0.5, adds a second bend macro, waits for the worker and idles. The new fader must show parameter 9 with no drag at all.